The packing analysis only knows the rotations that map a box onto itself, so it cannot tell when a packing is its own mirror image or pair a block type with its mirror-image type. It needs the reflections that map the box onto itself, and the mirror image of a single shape.

The current symmetry tables are also a concern. Each one is large, shared between copies, and kept in a process-wide cache behind a lock. A second family of maps should not mean a second cache. Building the maps should be cheap enough to do whenever they are needed.

Today the `BoxSymmetry` constructor builds an 8×256 table of `uint64_t`, one entry for each value of each byte of a mask, which comes to 16 KB. It holds the table through a `shared_ptr` so copies share it. `boxSymmetries` keeps the results in a static `std::map`, keyed by `box.x + 8*box.y + 64*box.z` and guarded by a static mutex, so the tables are built once per box size. Adding reflections would mean either extending that key with a mirror flag or adding a second cache. Every caller would still go through the lock.

I would rather make the table small enough that no cache is needed. Indexing by nibble gives 16×16 entries, 2 KB, filled with the same recurrence: each entry is the lower-bit entry ORed with the image of its lowest set bit. It lives by value in the object, which removes the shared pointer, the `<memory>`, `<map>` and `<mutex>` includes, and the static state. The cost is that `apply` does up to 16 lookups where it did 8. It still stops early once the remaining bits are zero.

For the reflections I walk the same rotations and flip `sign[0]` after the fit check. Whether a map fits the box depends only on the axis permutation, so each rotation that fits yields exactly one reflection that fits. That gives as many reflections as rotations: 24, 8 or 4. One helper with a mirror flag serves both public functions. The first reflection in the list is the plain mirror, not the identity, so `isIdentity` should be false for all of them. The mirror image of a single shape can reuse `rotateShape` with a `Rotation` whose only change is `sign[0] = -1`. This assumes the default `Rotation` is the identity, which still needs a look, and that `rotateShape` moves the result to the origin. The packing analysis then has to use the reflections to merge each type with its mirror type and search for the packings a reflection maps onto themselves.

Tests should pin down several things:
- The reflection counts equal the rotation counts for a cube, a box with exactly two equal sides, and a box with all sides different.
- `apply` gives the same results as before on random masks, including dropping cells outside the box.
- Mirroring a chiral shape yields a different mask, and mirroring it twice returns the original.
- A symmetric shape mirrors to itself.